When an install leaves deferred work for the restart but a handler clears the reboot, the RunOnce entry gets registered, yet the run ends as if complete. It should end waiting for the restart instead: keep its record, return ecRestartPending, and let the continuation give the good-install notice.

Today Process registers RunOnce when FDeferredCount > 0 or FReboot. Everything else keys off the reboot flag: SaveLanguage runs only under FReboot, and setting ecRestartPending hangs on wasReboot. If a handler clears FReboot while deferred work remains, the continuation is registered but the run carries on as a finished install. It probably gives the good-install notice itself and removes the record the continuation needs. I want one condition, restartDue, computed once as "deferred work or reboot". It drives RegisterRunOnce, SaveLanguage and the ecRestartPending branch. Only the reboot broadcast, OnBeforeReboot and TerminateApplication stay under FReboot. Saving the language under restartDue also keeps the continuation's language right when no reboot happens.

The existing test for this case already checks that there is no reboot, no reboot page and a RunOnce value. I'll extend it to pin down three things. OnBeforeNotifyGoodInstall does not fire. RecordExists() stays true. ExitCode() is ecRestartPending. The plain reboot path should behave as before, but I still need to check that the other reboot tests pass.